Three places build the same blank 32-bit top-down DIB section by hand, each with its own copy of the BITMAPINFO setup: the knob sprite strips, the scaled-DIB renderer, and the test pixel-copy helper. Keeping these copies in step is error-prone. There should be a single shared way to make such a bitmap, so every caller gets identical pixel layout and failure behaviour.

In the knob sprite code, a file-local `CreateStrip` fills a BITMAPINFO with a 32-bit, BI_RGB, negative-height (top-down) header, sets `bits` to null, and calls CreateDIBSection with a null DC. `SetScale` calls it twice, once for `imageHandle` and once for `maskHandle`, each `frames * frameWidth` wide. `RenderScaledDib` in the GDI+ images helpers builds the same header inline. The test `Copy` helper does too, except that it passes its source DC to CreateDIBSection. With DIB_RGB_COLORS and a 32-bit format that DC should not affect the result, so a null DC is probably fine there.

I'm moving the body of `CreateStrip` into the images helpers as `CreateTopDownDib(width, height, bits)`, declared in the header with a note that it returns null on failure. I'm moving it there rather than exposing `CreateStrip` from the sprite file because that unit already handles DIB creation for scaled rendering, and the tests can include it easily. `RenderScaledDib` keeps its own check that width and height are positive before calling the helper. `SetScale` already guards on `frameWidth > 0 && frameHeight > 0`. The sprite file needs to see the new header, which I should confirm it includes. A test should check that the helper returns a top-down 32-bit DIB with non-null bits, and that the knob strips and pixel copies are unchanged.